LineList and PeerRecordStore mix two naming styles in their public interfaces. Some members, such as Reserve and KeyOf, are PascalCase. Others, such as truncate, appendLine, appendLines, appendText and text, are camelCase. The AddressKey fields are lowercase too. This makes callers guess at names and reads as careless. The wanted outcome is that these members follow the project's PascalCase convention, and that every caller builds against the new names with unchanged behaviour. That includes the fuzzer, the benchmark and the tests.

Right now LineList exposes truncate, appendLine, appendText and text, and PeerRecordStore exposes truncate, appendLine and appendLines. Their neighbours Reserve, KeyOf, PeerIndex and AppendCompleteLine are PascalCase. The private AddressKey struct holds head, tail and size. I rename these to Truncate, AppendLine, AppendText, Text, AppendLines, and Head, Tail, Size, and leave the bodies alone. The logic in KeyOf, the isShortListed comparison in PeerIndex and the loop in AppendLines stay the same; the loop just calls AppendLine. I leave clear, append, size, empty and the bracket access lowercase. They read like container members, and renaming them would probably break range-for or standard-style use. Partly renaming things that other code may treat as container-like seems worse than leaving them.

The change has to reach every caller in the same step, because nothing keeps the old names around as aliases. In the fuzzer, InputsFrom calls Text(0) to pick the first line's address. LLVMFuzzerTestOneInput then fills a LineList with AppendText and builds two stores. The refilled store appends the first half, then the second half backwards, truncates back to half, then appends the rest. All of these switch to AppendLine and Truncate. The benchmark, the render test and the LineList tests need the same treatment. Other code that uses these classes probably also needs a search. No new test is needed: if the existing suites compile and pass, the rename is complete and behaviour is unchanged.